When Quillmark is started with just the path to a favourites file (.qmk), without the "/here:" form, the file is ignored and the program opens as if no argument were given. Opening a favourites file by passing it directly, as a file manager does, should load that file the same way the "/here:" form already does.

Today OpenStartPath returns false as soon as ParseStartPathList yields an empty path. That covers every command line that lacks the "/here:" form, so a bare favourites file path never gets to LoadFavourites. Only the "/here:" path goes on to the folder and favourites-file checks. I could make ParseStartPathList accept bare paths, but the dialog uses it elsewhere, and it would then also return bare folders. So the fallback goes in OpenStartPath instead, inside the empty-path branch. There I take the argument with ParseFolderArgument and accept it only when IsFavouritesFileName matches and QFileInfo says it is a regular file. Then I call LoadFavourites(file, true) and return true. In every other case it still returns false, as before. I also update the comment to match.

The running-instance path needs the same behaviour. OnCommandLineHandedOver gets a matching branch that loads the file and raises the window. A test should pin down a few cases. A bare existing .qmk file loads with its own stored folder. A bare path to a missing file, or to a non-.qmk file, returns false. An empty command line returns false. The "/here:" behaviour stays as it was.